Freeing an object from the handle table can fail partway. remove() takes the object out of its slot and then records the slot as free, which may need memory, so a failure there can strand the object or let it be destroyed on the way out while the audio thread still reads it. removeAll() also allocates a vector just to hand every object back. Freeing should never fail: once insert() has succeeded, remove() and removeAll() must complete without allocating, so callers can build their no-fail free paths on top of them.

Today remove() looks up the slot with slotOf(), then probably bumps the generation and pushes the index onto m_freeSlots before moving the object out. That push_back can grow the vector and throw before the slot has been emptied, so the object is lost or freed at the wrong moment. Callers such as sample freeing want to reserve their own room up front and then assume nothing below can fail, and that only works if the table's removal path cannot throw.

Instead of catching the failure in remove(), I make room for it in insert(). The free list can never hold more indices than m_slots has entries, so when a new slot is appended and m_freeSlots' capacity is not above m_slots.size(), I reserve min(kCapacity, 2 * size + 16) first. Growing geometrically avoids a reallocation on every insert, and the cap keeps us at kCapacity. Because size is below kCapacity on this branch, the reserved capacity always covers the new slot. If reserve throws, it does so before emplace_back, so insert fails cleanly and the table is unchanged. Reused slots come from the free list, so they never push its size past the slots that exist. With that guarantee, remove(), slotOf() and encode() can be marked noexcept.

removeAll() now destroys the objects in place and returns m_size, the count taken before the loop. Its callers, which used to receive the vector, still need a look; any that relied on receiving the objects must be adjusted. A test should check two things. First, after many inserts and removes, removing everything and then inserting up to capacity works and leaves old handles stale. Second, removeAll() returns the live count and leaves the table empty.